When an older file holds values that today's rules refuse, the exchange file can end up with data that our own reader, and the schema, reject. One case is a negative litter size, which scripts used to be able to store. Another is a finite Signet figure of magnitude 10^15 or more. Writing such a sheep out should still give a file that reads back cleanly. A bad litter size should go out as 0, and a figure beyond the limit as not entered. Reading must keep accepting infinite figures.

Right now AppendXML writes m_nOneOf exactly as stored. A negative litter size from an older file therefore goes straight into OneOf. The Signet block skips only NaN figures, so a finite value past kFigureLimit is written with "%0.2f". Our own OnEndElement then refuses it, because it checks IsStorableFigure and lets through only infinities beyond that. The writer and the reader apply different rules, and that mismatch is the bug.

I want one predicate, IsExchangedFigure, declared next to IsStorableFigure. It means "storable or infinite", and both the writer and the reader will use it. The reader's test then becomes simply !IsExchangedFigure, and the std::isinf call and the <cmath> include can go. On the writer side I skip NaN and any non-exchanged figure, so an oversize finite figure simply goes unwritten, the same as not entered. For the litter size, WrittenLitterSize maps any stored value no road takes to 0. The field text for the lists uses the same rule, so there such a size shows as empty rather than negative.

Edge cases: infinities must still be written and read back. NaN still gets skipped. A litter size of 0 stays 0, and valid positive sizes pass through unchanged. A test should round-trip a sheep whose litter size is -1 and that holds a 1e23 figure, an infinite figure and an ordinary one. The exchange file should show OneOf as 0, leave out the 1e23 figure, and keep the others, and reading it back must succeed. A second test should confirm that reading an explicit finite figure beyond the limit is still refused with the figure refusal.